The installer and the uninstaller each have a start-copy wizard page. Both pages duplicate the same progress plumbing: title and subtitle statics, a progress bar that stays hidden until Next, and pass-through Back handling. Share that behaviour in one place so the two wizards stay consistent and each page only states what is specific to it.

Today each CStartCopyPage derives straight from CWizardPage. Each one binds IDC_SUBTITLE, IDC_PROGRESS and IDC_TITLE in DoDataExchange and hides m_progress in OnSetActive. In OnWizardNext it sets the title to "Setup status", writes its own subtitle and shows the bar. It also overrides OnWizardBack only to call the base class. The uninstall page adds one thing of its own: OnSetActive disables Back. I'll rebase both pages on a shared CProgressPage that owns the controls, hides the bar on activation, and offers a single call that shows the working state with a given subtitle. Each page then keeps only its own work. I prefer this to copying one page's helpers into the other, because the control set and the texts are identical.

The uninstall page still needs its OnSetActive to call EnableBack(FALSE) after the base class runs. The install page can drop OnSetActive entirely. OnWizardNext still hands m_progress to BarFeedback, so the member must stay reachable from derived classes. The IDC_PROGRESS definition probably moves into shared headers, so that needs a look. A test should check three things: the bar is hidden on activation, the title and subtitle texts appear when Next is pressed, and Back stays disabled on the uninstall start page.